When a CSV line has several quoted values with doubled quotes, and it has more of them than any earlier line, the earlier values on that line can come back garbled. Every value on such a line should read correctly, whatever line came before it.

CsvLineSplitter keeps the unquoted copies of values that contain doubled quotes in unquoted_, one string per value number, and reuses them from line to line. It probably hands out views into those strings. The container is a std::vector, so when a line reaches a value number past its current size, growing it can reallocate and move every string. Short strings kept in the small-string buffer then change address, and the views already handed out for that line point at freed memory. I could reserve space up front, but the number of values per line is not known in advance. I could return owned strings, but that brings back the per-line allocation the reuse is there to avoid.

A std::deque fixes the problem in two lines. Growing it at the end leaves existing elements where they are, so earlier views stay valid, and indexing by value number works as before. Only the include and the member type need to change, though the code in readQuoted that grows the container still needs a look to confirm it only appends at the end. A test should parse a first line with many short doubled-quote values, enough to force growth, and check every value. A later, longer line should be checked the same way.